Saving a data file can destroy data today. If a comment or transmitter-type text from the receiver contains a line break (LF, CR LF or a lone CR), the saved file no longer reads back cleanly. If a save or backup fails partway, because the disk is full, the folder path is really a file, or a create, write, sync or rename step fails, the old file may be damaged. The record list may also be compacted, dropping the comment of an empty position. A failed save must keep the old file, the list and the device state exactly as they were and report why. Backups must be read-only.

The receiver's free text goes into User1 as it is, and other comment fields and the transmitter type can hold anything the user types. As far as I can tell, the data file writer puts each field onto its line unchanged. A CR or LF inside a field then splits one logical line into two. Every later line shifts, and the reader either warns or misreads the records after it. I want to cover LF, CR LF and a lone CR, and to check both a text type (VR1BOX-K) and a code type (RK8-M), since their record layouts differ. Each break should come back as a single space: "A" + break + "B" reads as "A B", a field that is only a break reads as one space, and a trailing break leaves "end ". The file must keep its exact line count of 3 + 2 × recordCount and read back with no warning. The neighbouring records must be unchanged, which shows nothing shifted.

The save path has a second problem. DataFile::write probably compacts the list, updates usedCount and rebuilds the upload image before it knows the file landed. It probably also writes the target in place. A failure at any step then leaves a half-written file, a compacted list, and a lost comment on a position that was cleared but still carried text. The fix I want is to build the output without touching the caller's list or memory, write it through a temporary file that is synced and then renamed, and apply compaction only after success. The same applies to writeBackup.

To test every failure step without depending on the platform, I use the writer's injectable fault for open, write, sync and rename. It is cheaper and more reliable than permission tricks, which root ignores. A separate case makes the folder part of the path an existing file, so the failure happens without any injection. For each case, both write and writeBackup must return not-ok, with message entry 80 and a non-empty detail that carries the writer's own reason. The list must compare equal to its copy, usedCount and uploadImage must be unchanged, the old file must still hold "old content", and no backup file may appear. The fault is reset by hand right after the two writes, before any QVERIFY runs. Then the same save to a sound target must still compact: the cleared position 2 is filled from below, position 6 becomes empty, and the upload image has recordCount × emptyPattern length.

Injected faults might not behave like the real thing, so I also use a real small filesystem through TinyDisk. I copy the sample onto it, fill the disk until only 4096 bytes are left, change a comment, and try both a save and a backup. Both must fail with entry 80 and a detail. The old file must be byte-identical to the sample, and the directory must list only the filler and old.tvd, with no stray temporary file. When no such disk can be mounted, the test skips.

Backups are already checked with QFile::permissions for a missing owner-write bit. That check is too loose, so I check the actual mode with stat and require exactly 0444. The temporary-and-rename path has to set the mode itself rather than inherit a umask-shaped default.

The same shared writer probably serves the SYLK export and the settings file, and the CLI download writes data files from receiver text. Those suites get matching fault and full-disk cases. A download whose comment file was damaged by a line break should stop with message 82 before the receiver is read.